The video stream info from the probe takes the display aspect ratio only from the codec's sample aspect ratio. When the container states a pixel shape, such as a Matroska display size, that is ignored. The reported ratio is then wrong: a 720×576 file meant for 4:3 pixels shows up as 1.25. The probe should report the aspect ratio the way the picture is actually shown, with the container's pixel shape taking precedence. It should also report the pixel shape itself as a numerator and denominator, so that callers and the JSON output can use it.

Right now DisplayAspectRatio takes only the AVCodecParameters. It uses codec->sample_aspect_ratio, falls back to 1.0 when the numerator or denominator is not positive, and multiplies by width over height. It returns -1 when height is not positive. Because it only sees the codec, it has no access to the stream-level aspect that the demuxer fills from the container. A Matroska display size therefore loses to the codec's 1:1. I want a single rule for picking the pixel shape: the container's value first, then the codec's, then square. That rule goes in a shared helper, StreamPixelAspect, in medialib/pixel_aspect.h, and it takes the AVStream. DisplayAspectRatio will take the stream, call the helper, and keep the height guard. I'd rather not patch the fallback inline here, because the new pixel-aspect fields need exactly the same decision. Two copies could drift apart.

TVideoStreamInfo gets PixelAspectNum and PixelAspectDen, defaulting to -1, and GetVideoStreamInfo fills them from the same helper result. The JSON dump in StreamJson should emit both fields, and the struct comment should say "pixel shape" instead of "SAR". One edge case: the helper has to return a valid rational, 1:1 at worst, so that av_q2d never divides by zero. The existing zero-time-base test, which uses a Matroska display size, should now expect 720·4/(576·3) instead of 1.25, and a pixel aspect of 4:3.